Our JSON reader quietly accepts an object that repeats a key and keeps only the last value. For documents we read, modify and write back, such as configuration files touched by the config merge, that means a member can disappear without anyone noticing. Callers need a way to ask the parser to reject repeated keys with a clear error naming the key. Everyone else should keep today's last-one-wins behaviour. The existing protections must stay in place: deeply nested input is refused rather than recursed into, and parse errors keep their messages.

Today ParseFirstValue drives nlohmann's SAX interface with BoundedDomParser. That class inherits from nlohmann::detail::json_sax_dom_parser and adds a depth counter and a stored parse-error message. The counter flags tooDeep once it passes kMaxDepth (512), and the parser keeps the first parse-error message it sees. Everything else, including where each value goes and what happens to a key seen twice, belongs to the base class. As far as I can tell, it inserts keys by operator[] into the object, so a repeat simply overwrites the earlier member. I can't hook a duplicate check in cleanly. Its key callback doesn't tell me whether the key already existed, and I'd be leaning even harder on a detail:: class that nlohmann doesn't promise to keep stable.

So I'll write my own builder against the SAX callback contract and drop the inheritance. It keeps a stack of pointers to the containers still open, innermost last, plus a pointer to the member whose key came last. A single Put helper places each value: at the root, appended to an open array, or into the pending member. Open puts an empty object or array there and pushes its address. Close pops it. In key I use try_emplace on the object's map. Its "added" flag is exactly the duplicate signal. When the caller has asked to reject duplicates, I record "json: duplicate key %q" via Sprintf and return false. Otherwise the existing slot is reused, so the last value still wins as it does now. The option lives in a small options struct, passed by const reference and defaulted, so existing callers of ParseFirstValue don't change.

The depth check moves into Open: if the stack already holds kMaxDepth containers, refuse. That fails at the same 513th level the old pre-increment check did, so the behaviour stays the same. This check now sets message_ directly, so the separate tooDeep flag and its branch in ParseFirstValue go away. All builder failures now arrive the same way: sax_parse returns false, and I report the stored message or fall back to "unexpected end of input". The is_errored check goes too, since the builder has no error state besides its return values. parse_error keeps only the first message, so a duplicate-key or depth message isn't overwritten by whatever the parser reports afterwards.

Pointer stability needs care. Pointers into the sorted-map objects stay valid as siblings are added. A pointer to a nested container returned by an array's back() can go stale if that array reallocates. That only happens when the parent array gets another element, and by then the child has been closed and popped. Only the innermost open container ever receives values, so the pointers on the stack stay valid. The float callback ignores the raw text, as the DOM parser does, and binary values are wrapped so the interface is complete.

Elsewhere, the header comment should describe the new option and mention the 512 limit. This file needs the format header for Sprintf. The callers that write documents back, probably the config merge reading its target file, then need to opt in.

Tests should cover several cases. With the option set, a repeated key at top level and inside a nested object is rejected with the quoted key in the message. Without it, the later value wins. 512 levels of nesting parse and 513 are refused with the nesting message. A long array of objects, each holding nested arrays, builds correctly, which exercises the reallocation case. Malformed input still reports nlohmann's own message, and truncated input still yields an error.